Today, outside code can reach straight into the game object's `state`, `board`, `panel` and timers, and can write to them. Tests in particular overwrite positions and flags by hand. That lets anyone leave the game in a state the rules could never produce, and accessibility descriptions and announcements can then drift from what the game really offers. The game should own its state. Readers such as the board descriptions, the announcer and the tests should observe it read-only. Any test setup should go through the game rather than around it.

The board descriptions read `hra_.state.Pozice[k]`, `hra_.board.dieFace()`, `hra_.panel.visible()` and bind `const Board& model = hra_.board` directly as public members of `Hra`. Elsewhere, tests poke `hra.state.Pozice`, `PresCtyricet` and `ZaSedmou`, and they move board pieces by hand, as in `placeAsAGameLeaves` or the four-player test setting `Hraci[...][0]`. Because the members are public and mutable, nothing stops a caller from desynchronising state and board. That is the root of the problem. I am making them private behind const accessors, `state()`, `board()`, `panel()` and the timer getters. Every reader then goes through a read-only view.

In this file the work is mechanical. Every member access becomes a call, and `boardKeysAct`, `describeDie`, `describePiece` and `describePodium` keep exactly the same text and logic. I considered leaving public const references as members. Accessor functions are cleaner, though, and they match the shape the announcer and the invariant checker need.

The other callers are the parts that cannot just be renamed. The announcer's `offeredPieces` used to recompute offers from the live board. It now works from a recorded throw event, so what it says matches the moment of the throw. Tests that wrote the state directly now need a position builder that is entered through the game and reports an error string. I'll assert that string is empty. The invariant checker keeps reading through the const accessors, and it is the test that should pin this down. Descriptions have to stay identical after each handler, including "Ukazuje %1. Teď nelze hodit." read through `board().dieFace()`. The four-player podium has to come out the same when built through the builder. I should still grep for remaining `.state.` and `.board.` uses on `Hra` in other files.